The Format toolbar's colour buttons and pickers are addressed by magic integer ids. Colour buttons use numbers like 31840–31842. Picker items carry ids in ranges like 31885.. for line width and 31910.. for start arrow. These ids get range-checked downstream, so a wrong or misplaced number compiles fine and fails silently at run time. I want buttons and pickers to be named by type, and each picker item to carry only its plain index within its picker. Out-of-range choices should be rejected rather than misrouted. Behaviour on the toolbar must stay the same.

FormatBar currently keys everything on plain ints. mColors, mPickers and mPickerItems are QHash<int, …> keyed by command ids such as cmd::TextColor or cmd::LineWidth. Each picker item stores an absolute id built from firstId plus its position. applyPickerItem then works out which picker an id belongs to by checking it against kLineWidthItem, kLineStyleItem and the arrow bases. chooseColor guards with mColors.contains(button), because any int could arrive. showColor keeps a static QHash from command id to icon name. The same list of seven commands is also spelled out inline in attach and updateCommands.

The real trouble is that one integer carries three meanings: the window command, which button or picker it is, and which item was picked. FormatCommands now offers ColorButton and Picker enums. applyPickerItem takes the picker and an index and checks the index against itemCount, and applyColor switches on ColorButton. So this file should speak the same language. I considered keeping the hashes but keying them on the enums. The enums are small and their values can be used as indices, so fixed std::array members indexed through indexOf are simpler and make a missing key impossible. The header already pulls in <array> and formatcommands.h for this. indexOf only casts, so it relies on the enum values being 0-based and contiguous. That still needs a check against the declarations in formatcommands.h.

The mapping to window commands still has to live somewhere, since mAction is looked up by int. I'll put it in two constexpr tables: kColorButtons, which pairs each button with its command and icon name, and kPickers, which pairs each picker with its command. attach, updateCommands, showColor and the colorMenu click handler all read from those tables, replacing their separate lists. That also removes the static icon hash. actionOf does a linear search and falls back to the first entry. That fallback should never be hit, because every ColorButton value has a row.

In makePicker the firstId parameter disappears. The item's data becomes i, and the lambda captures picker together with i, so choosePickerItem receives both. The width, style and arrow menu builders just pass the enum. The style menu offers only five dash styles while the command accepts more. The comment now calls those "items" rather than ids, and the behaviour is unchanged. chooseColor loses the contains check because the type now rules out unknown buttons, but it keeps the isValid check on the colour. buttonColor, pickerMenu and pickerItems move out of the header into simple array reads.

A few edge cases remain. A picker's array slots stay empty until makePicker runs, which is the same as the old empty hash returning null or empty. updateCommands still enables exactly the same seven actions, and the enable lambda clears the status tip as before. Bounds checking of the index now happens in applyPickerItem against itemCount, so a stray index is refused instead of landing in a neighbouring range.

The existing page test has to switch to the enums, and it should look for the line-width item whose data equals 4 rather than 31889. I also want the test to pin down that each picker drops from its own window action, because the tables could easily pair the wrong command with a picker. It should also check that clicking a colour button applies its last colour to its own field (line, fill or text) and not to another. That would catch a row swapped in kColorButtons or a wrong enum-to-kind mapping in applyColor.